There is no way to open a user's item log from the user menu options. A user's log should open on that user, even when the user has no item yet and even when the client declares no log entry types, and the window should clean itself up when closed.

Today UserMenuOptions can add, remove, browse, unshare, reshare and ignore a user, but nothing opens an ItemLogDialog for m_user. I want a slot that builds the dialog on d["user"]->GetItem(m_user) and shows it as a top-level window. I don't parent it to the menu, because the menu is short-lived. WA_DeleteOnClose, which the dialog already sets, handles its lifetime. GetItem probably creates the user item when it is missing, which is what I want here, but I need to confirm that. Nothing in the menu leads to this slot yet, so I note that in the header.

The dialog's constructor registers a PathNode on "item_log" unconditionally and creates the "All" page only afterwards. On a client that declares no such type, there is nothing to follow. So I create the "All" page first and return early when d.HasType("item_log") is false. That leaves a usable, empty dialog instead of wiring handlers to a type that does not exist. The test should find a visible ItemLogDialog among the top-level widgets and check that the user item exists afterwards. It should use a name with a non-ASCII byte, close the dialog, and wait through a QPointer for it to be deleted.